There is no test for what the HTTP client does when a TLS server drops the connection without ending TLS while the response body has no length and runs until the close. Such a body may be cut short, so the client should raise a TLS cut error saying the peer closed without ending TLS, not return partial data as a whole body. Separately, the in-memory TLS server the fuzzer relies on is not checked by any unit test, so it could break without anyone noticing. Both need coverage.

Today the TlsFront test helper always calls SSL_shutdown on a graceful close and then does shutdown(SHUT_WR). Every test server therefore ends TLS properly, and no test can reach the case where TCP closes without close_notify. That case matters most when the response has neither Content-Length nor chunked framing: the body is delimited by the close, and only close_notify tells a whole body apart from a truncated one. The existing cases in CutBodiesAndCapsAreErrors catch ETcpError with exact messages, but none covers this one.

I'd rather extend TlsFront's Options than write a separate server. Options already holds tls10_only, so I'll add a flag that defaults to sending close_notify and store it in a member the close path reads. Only the graceful branch changes; the abortive SO_LINGER branch stays as it is. The new case scripts "HTTP/1.1 200 OK\r\n\r\nall of it?" and expects ETlsCut whose message contains "without ending it". I match on a substring so a small wording change doesn't break the test. The client presumably has to raise exactly that error, which still needs checking.

For the fuzzer's in-memory server, the test swaps the client's Connection().Connector for a factory that returns that server fed with scripted chunks. It runs once with chunked framing and once with Content-Length, and both must yield "body". A second host must throw ETlsError, probably because the in-memory certificate only names the fuzz host. That pins down that name checking stays on under the fuzzer's setup.